Each evaluation point's row always shows the three-month dose. The verdict, however, is judged against that point's own limit period, so a point with a weekly limit shows a three-month figure beside a weekly limit. The dose shown should be the one actually judged, with its period marked.

Today `EvaluationBlock::compose` fills `row.threeMonthDose` with `scale->dose(..., LimitPeriod::ThreeMonths)`. It then calls `scale->dose` again with `point.limit.period` to produce the verdict. For a three-month limit the two agree. For a weekly limit, such as a wall at 31.5 μSv/h for 20 hours a week, the row says 8.19 mSv while the verdict comes from 630 μSv. The table and its verdict contradict each other.

I will compute the dose once with the limit's own period and use that single value for both the text and `judge`. The text then reads as `doseText` plus "/" plus `periodText`. Because the figure is no longer always three-monthly, the field becomes `dose`. The column headers in the drawn block and in the panel change from "3月線量" to "線量". The out-of-range branch keeps its "－". The test should pin both cases: a three-month point shows "3.12 mSv/3月", and a weekly point shows "630 μSv/週" judged "以下".